When a chart is saved as a picture at a size other than its on-screen size, the time ticks and the value axes' ticks and titles are laid out for the window, not for the picture. They crowd together or leave gaps. Saved charts should get labels that fit their own size. With several channels, the statistics text beside the legend also runs too long.

Today a beforeReplot handler sets the time ticker's tick count from the bottom key axis rect's width, at about one label per 110 pixels. That rect's size comes from the last layout. A picture written at a different size still gets the window's tick density, and nothing adjusts the value axes' ticks or titles to the plots' height. I'll move this into a public method that takes a size. It will estimate the key axis width as the width minus roughly 100 pixels for the value axes. Each plot's height will be the height left after about 50 pixels plus the legend's rows, split across the rects. That share goes to plots_.FitAxesToRoom, which I still need to check or write. Replot will call the method with the viewport size. ChartView::SaveChart will call it with the chosen size before WriteChartImage, and the replot after the save restores the window's fit.

For the legend row I'll keep the grid in a member, legendRow_. With several plots the statistics then go below the legend, since their lines are long. PlaceStatistics should only move the element when its placement actually changes. The rules'-chart case that clears the unit label moves into plots_.Arrange through a flag. Edge cases: very narrow sizes, where the tick count is clamped to at least two; small heights, where the room per plot could reach zero or go negative; and the denominator, the number of rects, which must not be zero. Tests should check the tick count for a saved size that differs from the widget's, and the statistics' position for one channel and for several.